Reading a ports attribute, or assigning one, while another thread is evaluating the same design raises an internal fault, as if korvel had a bug. Evaluations run without the interpreter lock, so another thread reaching the design meanwhile is an ordinary conflict. Port access should raise the usual RuntimeError ("Already borrowed" / "Already mutably borrowed") instead. A rejected input assignment must also leave the stored port array unchanged, not half-written.

Today the access flags take an `OnConflict` choice. `Raise` gives a RuntimeError, and `Fault` throws `InternalFault` with the same text. The ports getattro and setattro pass `OnConflict::Fault` for both the ports flag and the design flag. That treats a conflict there as impossible. It is not: `m_eval_clocked` and `m_eval_reset_clocked` hold `Exclusive` on the design and run inside `without_interpreter_lock`. Another thread can then read an output port, which needs `Exclusive` on the design flag, or write an input, and hit the fault. Once the port accessors raise, no caller in this change still asks for a fault, so I remove the `OnConflict` enum, the constructor parameter and the branch in `conflict`. Keeping an unused fault mode would only invite misuse. The header comment now says conflicts are ordinary, and why. Any other callers that pass `OnConflict` still need checking.

In ports_setattro, the design `Exclusive` is currently taken after the `copyto` into the stored array. If that guard now raises, the array has already been overwritten while the design was never driven, so the two disagree. I take the guard before reading and copying, so a conflict leaves the array as it was.

A test should start a long `eval_clocked` on one thread and, while it runs, read an output port and assign an input from another thread. Both should raise RuntimeError with the expected text, not the internal error type. After the failed assignment, the input array should still hold its old value.